The high-score screen pairs each level number with the table entry at that same position. When a level set is reordered, a level ends up showing another level's moves, name and par mark. Each row should keep the displayed level number but show the record belonging to that level.

Today ScoreRow takes a page start and a row, adds them to get the level, and uses that one index both for the printed number and for table.entries. The screen likewise asks RecordAtPar for PageStart() + i. That only works while level order and record order are identical. Once a set is reordered, the number on screen and the entry behind it are different indices. So I'll have ScoreRow take the level and the record separately. The caller resolves the record through the puzzle's level set with RecordOf(level), and uses that record for RecordAtPar too. I could do the lookup inside ScoreRow, but that would drag the puzzle into a pure text helper. Keeping the mapping in the screen leaves ScoreRow easy to test.

For bounds, both indices are checked against kScoreLevels, and either one being out of range gives empty texts. I need to check what RecordOf returns for a level past the end of the set. The header comment needs rewording. The test should pair two different indices: level 12 with record 14, with moves set on entry 14. It should expect level text " 13", moves "37", and the default holder name.